When a run references a feedback definition file that does not exist, the program opens the "Load LCF Information As" dialog without telling the user anything. A batch run cannot answer that dialog. The user should first get a message saying the file is missing, so that unattended runs report the problem.

The kKinds table describes, for each kind of referenced file, its contents, the row that names it, the dialog title, and a lambda giving the message expected for a given path. Its message lambda also takes a flag saying whether that file is missing. For the FeedbackDefinitionFile entry, the lambda returns an empty string when the file is missing. That encodes the current behaviour: a missing LCF goes straight to its dialog with no message. In batch mode nothing can answer that dialog, so the failure stays invisible. I want the missing case to report first, in the same way the other kinds probably already do, and then still fall through to the dialog when the program is interactive.

The loader, wherever it resolves the LCF path, needs to emit a missing-file message that names the path before it prompts. The expectation becomes "file " + path, which probably matches the shared wording used for other missing files. I'm not adding an LCF-specific string, so one message format covers every kind. The present-file case keeps its "The following disturbance found in" text unchanged. The test should pin down that the message contains the full path and that the dialog titled "Load LCF Information As" is still requested afterwards. The comment on the entry also needs updating to describe the new behaviour.